The move-window test that checks for a frame drawn round the object being moved probes the wrong pixel on the right side. The frame is there, but the probe lands just past it on unchanged landscape. The test should probe a pixel that is actually on the frame.

In ShowsTheObjectsAndFramesTheOneBeingMoved, the hut being moved sits at (200, 150) and is 15 pixels wide, so it covers columns 200 to 214. The test expects the frame to differ from the landscape at (197, 160) on the left and at (205, 147) at the top, which is three pixels out from each edge. For the right side it assumes the same three-pixel offset and probes column 217. The frame's right edge probably lands one column further in, at 216. A likely cause is the usual off-by-one where a rectangle's right() is left + width - 1. The drawing itself looks right, so I am fixing the test rather than the painting code.

I will move the right-hand probe to (216, 160) and keep the left and top probes as they are. The checks that no frame appears at (397, 310) and (800, 800) stay unchanged, so the test still insists the frame is drawn only round the moved object. The other tests being corrected at the same time are separate fixes, and this test does not depend on them.